When a data task with a completion handler receives a compressed body, its memory use is much larger than the body itself. The body is gathered into one growing buffer. That buffer is sized up front from the announced length, which for a coded body is the compressed size, and it is reallocated and copied as it grows. Near a task's body limit, the process can briefly hold about twice the limit, and running out of memory is not reported as a failure. Peak memory should stay near the limit plus a little more.

Decoding failures also all look the same today. They should say whether the data was damaged, the coding unsupported (naming it), or the stream cut short.

Today `collect` reserves room on the first chunk when `bytesExpectedToReceive_` is positive and no larger than `kLargestReservedBody`. It then inserts each chunk onto the end of `t.collected`. That reservation ignores the task's `largestBody()`, and it ignores whether a decoder is present. With a decoder, the announced length is the compressed size, so the reservation is too small and means nothing. After that, each growth past capacity reallocates and copies. Near the limit, the old and new buffers exist together, which is roughly double. `finishTask` then hands a single `foundation::Data` to the handler. A `std::bad_alloc` in the insert escapes with nothing to catch it.

My plan is to collect into a piece buffer instead. The foundation piece buffer has a `kLargestPieceBytes` piece size, so growth adds a piece rather than copying everything collected so far. I keep the up-front reservation, but only when there is no decoder, and I clamp it to `largestBody()` when that is set, skipping it when it is above `kLargestReservedBody`. The wrap goes around both the reserve and the append and catches `bad_alloc`. It sets `URLErrorDataLengthExceedsMaximum`, which the data-length-exceeds-maximum code describes accurately: the body is more than the process can hold. `collect` then returns false so the caller stops.

`finishTask` then takes the piece buffer, and the join happens in the closure given to `core.deliver`. Joining on the engine thread would stall every other transfer while one large body is copied. On error I clear the pieces first, so a failed body is not kept alive inside the closure. The buffer goes in a `shared_ptr` so the closure can be copied. I considered joining early to keep the handler's `Data` interface simple, but that brings back the large copy on the thread I most want free. Whether the join itself stays within one piece beyond the body depends on it releasing pieces as it copies, and I still need to check that. The data task delegate elsewhere is moving to the same pieced body, so the two paths should agree.

On decoding errors, the step failure now asks the decoder for `unsupportedCoding()`. When that is empty the cause is damaged data; otherwise it is an unsupported coding, and the coding name goes into the error. A stream that ends before the decoder is complete reports the incomplete reason. All three keep the outer `URLErrorCannotDecodeContentData` code, with the reason as the underlying error, so existing callers that check the code still match. I still need to check that every decoder fills in the unsupported coding.

A test should serve gzip bodies: one that inflates to just under a 96 MiB limit and one many times over it. It should measure peak resident memory across the whole task, including the handler's join. It should expect the body size or `URLErrorDataLengthExceedsMaximum`, and a peak no higher than the limit plus one piece plus some slack for curl and the decoder. It should skip under sanitizers and where the kernel cannot reset the peak.